When a request to the server fails before any HTTP answer arrives, for example because the server refuses the connection, the host cannot be found, or the SSL handshake fails, the office sees "Errore di comunicazione con <url>:" followed by Qt's English error text. Staff cannot read it and have no idea what to check. The message should say in plain Italian what went wrong and, where it helps, what to look at. The network library's original wording should still be kept as a detail so that a technician can see the exact cause.

In TdmxComm::run there are two places that throw the same communication error. The first is when m_status is 0, meaning no HTTP status ever came back. The second is at the end, when the reply's error() is not NoError even though the status looked acceptable. Both build the message as "Errore di comunicazione con %1: %2" and fill %2 with networkReply->errorString(). That text comes from Qt, in English, and it is the only thing the user sees. The cause is that the technical text goes straight into the message shown to the office. The structured error code on the reply goes unused in the message.

I will translate QNetworkReply::NetworkError into short Italian phrases inside the file's anonymous namespace. Connection refused, remote host closed, host not found, timeout, SSL handshake failure, temporary network or session failure, the proxy errors, and unknown protocol each get a phrase. Everything else falls back to a generic "la comunicazione non è riuscita". The proxy errors are grouped together, and so are the network and session failures, because the office acts the same way in each case. A small helper builds the EVxException with the Italian message ending in a full stop. It uses the Error severity and passes errorString() as the detail, so nothing the technician needs is lost. Both throw sites call that helper, which keeps them identical. I am not trying to parse errorString or translate it word for word: it varies by platform and Qt version, while the enum is stable. The HTTP status branch and the save-failure branch stay as they are.

One edge case is the final check, which runs after a 2xx status but still has a network error, for example an error partway through the body. It will usually land on the default phrase, and that is acceptable because the detail still carries Qt's text. The EVxException constructor must accept a severity and a detail string, and the callers need to surface detail() somewhere; that is worth checking.

The existing test for "nobody listening" only checks that something is thrown. It should catch the exception and compare message() exactly against "Errore di comunicazione con http://127.0.0.1:<port>/: il server ha rifiutato la connessione." It should also check that detail() still contains "refused" from Qt.